When "shut down when finished" is ticked, the window powers the computer off the moment a run ends, with no warning, no chance to call it off and no word on how the run went. The end of a run should give the user a say before power-off and still report when it does not happen.

Today ShowRunEnd returns early when closing_ is set. Otherwise, if the summary is not refused and shutdownBox is checked, it calls session_.PowerOff() and returns, so ended.message is never shown. A refused run falls through to ShowMessage, whatever the box says. The power-off is a silent one-line branch inside the dialog, and I would rather not grow that branch with more dialog code. So I am moving the decision into a separate routine in its own header, PowerOffAtRunEnd. It takes the dialog as parent, the RunEnded and a callback that does the actual session_.PowerOff(). It returns a message, empty when nothing needs showing. The refused case probably moves into that routine too, so the box check alone picks the path.

Passing the power-off as a callback keeps the routine free of the session, and I can test it with a fake. Tests should pin three things. A refused run never powers off and yields a message. A completed run calls the callback when the user lets it go ahead. A run where power-off is declined returns the run's message and does not call the callback. The closing_ guard stays first.